Printing the current signal gives only a picture of the timing window. Nothing on the page says which intersection it is, which file it came from, when it was printed, or which controller and mode were used. The File ▸ Print ▸ Report item can be seen but is disabled. I want the printed window to carry one header line: the signal's name, its file name (or "not saved"), today's date, the controller and the mode. I want Report to print, for each copy, one page with the chart and the controller worksheet. Without a calculated signal, Report should say "No Signal to Print!".

Today `mnuFilePrintCurrent_Click` passes the form's image to `printWindowImage` with the copy count and tells "Unable to Print!" when that fails. The page has only the picture. "mnuFilePrintReport" is built with no slot and is disabled, so the report cannot be reached at all. The existing print tests check copies as pages, cancel, an unwritable output and the case with no timing window. I am adding the header and the report, and these tests must pin down both.

For the header I need the page's text, not its bytes. PDF content streams are usually compressed, so searching the file for strings will not work. I will run `pdftotext -layout` on the output and read its standard output. `-layout` matters because the header's fields are separated by spacing and pipes. This adds an outside tool to the test run. If the tool is missing, the helper returns an empty string and the test fails on the regex; it does not pass quietly. The helper waits at most 30 seconds.

The header test is data-driven over two cases: a plan opened from a file, and a plan whose `projectFile` I clear through `setState`. The first line of the text must match, in order: "Main and 1st", the file name, the ISO date, "NEMA TS2", "Permissive", separated by pipes with at least one whitespace character on each side. The file is opened from the test data directory, so the regex also shows that the header gives only the file's name, not its full path. The unsaved case must say "not saved". I escape the file name because the dot would otherwise match any character. The test computes the date with `QDate::currentDate` on its own. A run that crosses midnight could fail, which I accept as rare. I also check that no dialog was shown, and I print the dialog texts on failure so a hidden "Unable to Print!" is visible.

For the report I trigger the QAction found by its object name rather than calling the slot. That proves the menu item is now enabled and wired. With two copies the PDF must have exactly two pages, so it is one page per copy. The text must include the title, "Controller: NEMA TS2", "File: main-and-1st.tvm", the chart caption with the 100 s cycle, the axis label "Local time, s", the worksheet heading, and "Permissive Start". I also pin one worksheet row, where rounding shows. Phase 3's force-off of 52.5 is entered as 52 with a mark, its window is 39.5 to 42, and the row ends at 42. This checks that the report carries the worksheet's whole-second values and their marks, not only the headings.

The report needs a calculated signal, not just an open window. I test both failures in one frame: Report with no window, then Report after opening the example without calculating. Each must tell "No Signal to Print!" and neither may open a printer dialog. On the window side, the print-current path now has to build the header from the plan, and it still tells "Unable to Print!" on failure.

This file also needs includes for QAction, QDate and QProcess. The export tests and the command-line chart tests are separate. This file covers only the printer side.